The strategy test fixture names agent state and script runtime types by partial paths such as agent::state and agent::script::dependencies. These resolve only through the namespace the test code happens to sit in. Namespaces across the tree are being reorganized (telemetry's runtime, the registry conformance helpers and the SPCR reader are all moving or being named in full), so these relative names are fragile and may stop resolving or resolve to the wrong thing. The test should name these agent types in a way that does not depend on its enclosing namespace, with no change in test behaviour.

Today the timeline runner, the run-as fake and the StrategyFixture reach the agent's state-file helpers (IsStateFileHeld, CreateStateFile, NewOverallState, ScopedStateFile) and the script Runtime through names that start at agent::. Lookup finds them only because the enclosing namespace is probably morvath or nested under it. Other names in the same file are already written in full, such as morvath::sys::runasuser::Environment, so the file mixes both styles.

The need comes from the wider namespace cleanup. Helpers elsewhere are moving into new namespaces like morvath::testing, and names are being pinned down in full, for example morvath::common::text::Utf16ToUtf8Lossy and morvath::spcrreader::Run. When test helpers move into a different enclosing namespace, a bare agent:: can fail to resolve. It can also be captured by a nearer namespace that happens to hold an agent or a similarly named member. Spelling the path from morvath:: avoids both failures and keeps the meaning fixed. A using-declaration or a namespace alias at the top of the file would be shorter, but it adds state the reader has to track and can itself collide later. Writing the path in full at each of the few use sites is explicit and matches what the sibling files are doing.

I'm keeping the scope narrow. Only the agent:: references change. types::FileHandle still relies on relative lookup, and I'm leaving it alone here; it probably deserves the same treatment later, but that needs a look at where types lives first. One of the Sprintf calls becomes too long once fully qualified, so I wrap it across two lines. The message text stays exactly the same, because the timeline assertions almost certainly compare these strings verbatim.

Nothing about behaviour should move. The test that matters is the existing strategy suite. It should still compile regardless of which namespace encloses the fixture, and it should produce identical timelines. That covers the "run (state file held: …)" and "start as user (open stream files: …, state file held: …)" entries and the state file created in the fixture. If any expectation string changes, I have altered more than the names.